Windows report their outcome by writing flags such as CodeAccepted, DetailSaved and SelectedPicturePath into shared folder state. Callers and tests then have to read that global state. Each window or call should report its own outcome, so results stay local and cannot leak between windows or tests.

The struct-settings test runs runStructSettings and then checks folder.state.DetailSaved to learn whether the settings were saved. That flag is shared mutable state. Other windows set it, and tests reset it by hand in init or before opening a window, so one test's leftovers can hide another's outcome. The outcome belongs to the call itself, so I want runStructSettings to return whether it saved, and the test to compare that return value with saved. The other checks stay as they are: stayedOpen, the message texts and the stored TransferStructure.

Elsewhere the same state fields are being dropped. Dialogs report through QDialog::result(), checked as Accepted, Rejected or not Accepted. In places where nothing can replace a flag, the check simply goes away. This test has to pin down both sides. When saved, the call returns true and there is no message. Otherwise it returns false and the "nothing entered" message appears.